When a program in the board model prints in a tight loop, the panel struggles. Every printed number is appended to the output box on its own, and each append lays the box out again, so thousands of lines per frame bog down the window. Each redraw also resets the Run, Pause and Step buttons and the memory view's accessible description, even when nothing has changed, so a screen reader hears them repeated many times a second. The panel should stay responsive under heavy output, and assistive technology should hear about these only when they actually change.

Right now the handler for ModelRunner::sent goes through the incoming bytes. Each time it reaches BoardModel::kEndOfNumber it calls m_printed->appendPlainText with the partial line. answer() appends the echoed "> " line the same way. A program that prints endlessly therefore produces one appendPlainText call per number, and each call relayouts the QPlainTextEdit. The box only holds 1000 blocks anyway (setMaximumBlockCount(1000)), so most of that work is thrown away. In redraw() every pass also calls enable or disable on ModelRun, ModelPause and ModelStep, and sets m_memory's accessible description again. Those calls appear to produce tooltip changes and accessibility notifications even when the state is the same, so a screen reader keeps announcing them at redraw rate.

For the printed lines, I want to collect them and flush once per redraw. addPrinted appends to a QStringList m_unshown. showPrinted joins the list with newlines and does a single appendPlainText. redraw() calls showPrinted first. I considered simply lowering the block count or throttling the sent signal, but batching keeps every line that the box would keep and leaves the runner untouched. The 1000 should become a named constant, kPrintedLines, used both for setMaximumBlockCount and for trimming, so the two can't drift apart. The buffer must not grow without limit between frames. Once it reaches 2 * kPrintedLines I drop all but the last kPrintedLines. Doing the trim at twice the limit means it happens once per thousand-odd lines, not on every line. showPrinted trims exactly to kPrintedLines before joining, and returns early when nothing is waiting, so an idle redraw does no append.

answer() needs care. The echoed "> " line has to stay in order with whatever was printed before it, so it goes through addPrinted too. After that I call showPrinted at once, so the user sees their answer without waiting for the next frame. The partial line in m_partLine is still only moved out when its end marker arrives, as it is now.

For the buttons, I keep the pair (running, status == Waiting) that was last applied in an optional member, m_actionsShown. The enable/disable code moves into showActions(running, status), and redraw() calls it only when the pair differs. Because the member starts as std::nullopt, the first redraw always sets the buttons. Step depends only on whether the status is Waiting, and Run and Pause only on running, so that pair covers everything showActions reads. The memory description gets a plain comparison against accessibleDescription() before setting it. The memory text itself and the time label keep being set each frame as they are now; this change is only about the accessible announcements.

The header needs the new declarations, plus QStringList, optional and utility. It also needs model/boardmodel.h, because showActions takes BoardStatus by value. In the source I include utility for std::pair.

For the test, I would start a program that waits for input, answer it, and let it loop endlessly at a fast speed. Then I install an event filter that counts QEvent::ToolTipChange on the Run, Pause and Step buttons. Over a couple of hundred milliseconds I check that redraws go on but the count stays zero. After pausing with F6, the model should be stopped and the count should be at least two, since Run and Pause both changed. A check that batched printing keeps the last kPrintedLines lines in order would also be worth having.